The logical (and, or, xor), bitwise and relational operators each have their meaning written out more than once in the arithmetic code. The two-integer path has its own copies, and the boolean relation helper repeats the comparison switch. These copies can drift apart, so an integer pair and a mixed or double pair could get different results. Each of these operators should be defined in one place, and every operand combination should behave the same with no visible change in results.

Today `two_integers` handles `c_and`, `c_or` and `c_xor` itself. It sends the bit operators to `bits` and everything else to `relation(code, a, b)`. `with_double` is meant for two atoms where at least one is a double, and it probably covers the same operators again on the values from `num`. `bool_relation` also works out `compare(a, b)` and then has its own switch over `c_gt`, `c_lt`, `c_ge` and `c_le`, with `equal` for eq and a catch-all `!equal` for the rest. My plan is for `two_integers` to keep only the cases that are really integer-specific: the division case, `c_rem` with its divide-by-zero Fatal, and `c_power` through `integer_power`. Its default should wrap both ints with `integer` and hand them to `with_double`. That means `with_double` needs a forward declaration above `two_integers`, and its comment should now say it takes any two atoms, with the "at least one double" condition applying only to arithmetic. I prefer this to pulling the logical cases out into a third shared helper, because `with_double` already holds the general case. I still need to check that it really handles every logical, bitwise and relational code, and that converting through double cannot lose anything for int32 values in the bitwise operations.

In `bool_relation`, the int-int fast path stays as it is. Eq and ne turn into `equal(a, b) == (code == c_eq)`. The ordering comparisons reuse `relation(code, compare(a, b), 0)` instead of repeating the switch. One small difference is that codes other than eq and ne no longer fall through to `!equal`. I should confirm that no caller depends on that. Tests should check the logical, bitwise and relational results for pairs of ints against the same values given as doubles. They should include zero operands for and, or and xor, negative numbers for the bit operators, and string or sequence comparisons through `bool_relation`.